The camera properties window is only as wide as its property sheet. Its title, "Camera Acquire Properties (…)", gets cut off in the window manager's caption bar, beside the icon and buttons. The window should be wide enough to show the whole caption, with the sheet centred in the extra width. The camera sheet test should check this layout.

Right now the camera sheet test expects the window's size to equal the sheet's size exactly. A long title therefore gets no extra room. The caption-width helper, which needs the window's bold caption font and the style's title-bar height, currently sits in the message box code and is only used there. I'm moving it into its own framework header. That way the camera window, the message box, and a new test that checks every window's caption can all share one measure, instead of each copying the estimate.

In the camera sheet test, the height still matches the sheet. The width becomes the larger of the sheet's width and the caption width for the window's title, so a short title changes nothing. The sheet sits at the top, horizontally centred, with integer halving of the slack. The existing button geometry checks stay relative to the sheet, so they still hold. The window code itself has to widen and centre to match, and that still needs doing. The test needs the new header and std::max.